Today, reading a schedule from its XML text shows a message box for every missing attribute. The tests need a fake message service for this, and the model talks to the user directly. Instead, the schedule should keep these messages after a read, so the caller decides whether and how to show them. Each new read should start with none.

Right now clsSchedule::setXml and the clsShift and clsPlatoon readers each call XmlText::GetValue with a unit name. A missing attribute then reads as empty, and it probably gets reported through the message service at that point. The tests show this: they install ScopedFakeServices and check the shown messages, including their title and buttons. That puts user interface inside the model. I want the schedule to collect the messages in a QStringList member, readProblems_, with a const accessor, ReadProblems. setXml clears the list first, so an empty text or one without "<Schedule" leaves it empty. The list is passed by reference down to each shift's setXml, and through that to the platoons. I choose a passed list over a member on each shift or platoon because the schedule is the object a caller reads, and the messages stay in order across all three classes.

When a bad colour or a missing end tag throws, the list still holds what was met before the throw. The header comment should say so. GetValue also needs the extra parameter, and its callers elsewhere still need a look. The tests should check a few things: the three messages come in the order schedule, shift, platoon; a clean round trip and the texts that change nothing leave the list empty; and a later read with DefaultLine clears it. ScopedFakeServices can then go from these tests.